When the background gradient spans zero rows, DrawBackGroundGradient divides by zero, so the single row it draws gets a meaningless colour. That row should be drawn in the start colour, goForeColor. Separately, goDraw should log any standard exception thrown while drawing instead of letting it escape.

In DrawBackGroundGradient, each row's colour mixes GradientEndColor and goForeColor with weights e = i/count and s = (count−i)/count. The loop runs from 0 to last inclusive, where last is the smaller of count and the surface height. With a span of 0, one row is drawn, but both weights are 0.0/0.0. That is NaN, and converting NaN through ToInteger into a colour channel gives no meaningful value. I plan to special-case count == 0 so that e is 0 and s is 1, which puts that row fully in goForeColor. I prefer this to clamping the divisor to 1, because the special case states the intent directly. A negative span already draws nothing, because last is negative and the loop never runs, so it needs no guard.

In goDraw, the catch only takes fw::RuntimeException. I am widening it to std::exception so that other standard exceptions are logged too. I still need to confirm that fw::RuntimeException derives from std::exception. If it does not, this change would stop catching it. The test should set Height and GradientHeightAddition (which probably add up to the span) so that the span is 0. It should then expect exactly one DrawLine at row 0 in goForeColor's colour. It should also expect no calls at all when the span is −1.